The options menu should let players rebind controls: pick a command, then press the key or gamepad button (optionally with a modifier) that should trigger it. Today the gamepad input code only ever reports the command a button press already maps to, so there is no way to capture which button combination was pressed while the menu is waiting for a new binding.

PadMap::commands_for currently does two jobs in one pass. It tracks the pad state: connection, the held set against the previous frame, and the Back button's chording flag. It also resolves every newly pressed input through InputBindings::command_for, using a local lambda that pushes matching commands. To rebind from the menu I need the raw chord (input plus whether Back was held) without any lookup, much as the keyboard side is getting a chord_for next to its command_for. So I am splitting out chords_for, which does all the edge detection and returns the chords, and making commands_for a thin loop that maps each chord through the bindings and keeps the ones that resolve.

The edge cases stay exactly as they are. A disconnected pad clears connected_ and yields nothing. A pad that has just come on takes its current held set as "before", so buttons already down do not fire. Back on its own fires only on release and only if nothing was chorded with it. One point needs care: chords_for mutates held_ and back_chorded_. The caller must use either chords_for or commands_for on a given frame, never both, or the second call would not see a press the first had already taken. The menu-awaiting path should probably call chords_for instead of commands_for. Tests should check that commands_for still gives the same commands as before. They should also check that chords_for reports {input, back_held} for new presses and a lone Back chord on release.